The stretch-reading cache that lets a second reading of nearly the same Markdown reuse earlier line-by-line verdicts carries its own open-addressing hash table: slots, linear probing, doubling on growth, plus start, add and find entry points. That is a lot of hand-written machinery for what is a plain map from a stretch of text to two flags, and every piece of it has to be kept correct. I want the cache to be a standard container with the same results: same verdicts, the first reading of a repeated stretch kept, and the same cheap hashing.

Today `StretchReadings` keeps a copy of the text, a vector of `Slot`s, each holding the hash, offset, size, `Found` and a used flag, and a count. `start` copies the text and sizes the table at 1 << 10 slots. `add` grows the table when it would pass half full, probes linearly, and returns early if the same text is already there. `find` probes until an empty slot and compares the whole text only when the hashes match. In `read_code`, `keep` is started on `md`, `known` is dropped when empty, and the `plainly` lambda consults `known` before calling `reads_plainly` and then records the result in `keep`.

None of this does anything `std::unordered_map` does not already do. The one real idea is the hash: length plus a few words of the text, or each byte of a stretch shorter than eight, because a reading is a single pass. I keep that function as is, but make it the call operator of a small hasher nested in the struct, returning `std::size_t`. The map can then be keyed by `std::string_view` with that hasher and the default equality, which compares whole text only for keys that share a bucket. The struct becomes two public members: the copied text and the map. I could keep the `start`/`add`/`find` wrappers around the map, but `read_code` is the only user I know of, and probably the only one. Direct use is shorter. Other callers still need a look.

The keys are views into the struct's own copy of the text, so the order of reset matters. In `read_code` I clear the map first, then reserve, then assign the text, so no key points at a buffer that is being replaced. I reserve room for `md.size() / 256` entries, since stretches run to some hundreds of bytes. Each new key is taken from `keep->text` at the same offsets, not from `md`, because the caller changes its own text after a reading. `try_emplace` leaves an existing entry alone, which keeps the old rule that the first reading of a repeated stretch wins. The empty check on `known` now looks at the map.

One edge needs watching. Because the keys view the string member, copying or moving the struct can leave keys pointing at the old buffer. With short strings that sit inline, even a move breaks them. I need to check that callers only hold it in place and pass pointers, as `read_code` does. The old table copied safely because it stored offsets. Also, the old `add` quietly did nothing before `start`. Now the reset always happens inside `read_code` before any insert, so that guard has no counterpart to keep.

In the header, `<cstdint>` gives way to `<unordered_map>`. The source file still uses `std::uint64_t` inside the hash, so I should make sure it gets `<cstdint>` from somewhere and does not lean on a transitive include. The explanation of the hashing moves from the private section to the hasher. Truncating the hash to `size_t` is harmless on 32-bit builds.

A test should read a text with `keep`, then read the same or a lightly edited text with that result as `known`, and get exactly the `CodeMap` that a fresh reading gives. It should cover identical stretches at different offsets, an empty text, and a `known` with no stretches, which must behave like none at all.